The simulator tests still talk to the authority simulator as if it took a bare SOAP envelope and served layout 3.10 by default. The simulator now acts as a layout 4.00 authority: it finds each service by its HTTP path and SOAP 1.2 content type, and it serves 3.10 only when asked to with --leiaute-310. The existing 3.10 simulator tests need to keep working under that model. They should switch 3.10 on explicitly and send requests the way a real server would hand them over. Otherwise they stop exercising what the simulator actually does.

Today the general simulator fixture's Pede wraps the message with MontaEnvelopePedido and passes the envelope string straight to Atende. It then checks for status 200 and the SOAP content type, unwraps with LeResposta, and validates against the service's answer schema. The cancellation fixture has a near copy of this that skips the content-type check. Neither tells the simulator which path the request came to, and both rely on 3.10 being served without being asked for. With Atende now taking a request that carries path, content type and envelope, and with 3.10 off unless configured, these fixtures no longer describe a real call.

I'll turn on leiaute310 in both fixtures' ConfiguracaoSimulador, so they still test the 3.10 behaviour they were written for. The asking logic should not be copied a third time for the new 4.00 tests. So I'm moving it into a small shared test header that builds the request from a DescricaoServico (its CaminhoServico, TipoConteudoSoap and envelope) and a PedeAoSimulador that performs the same 200, content-type and schema checks. Both Pede methods collapse into one call. As a side effect, the cancellation tests also start checking the content type, which they should have done anyway.

FalhasRecebemFalhaSoap needs the most thought. Its first case sent non-XML as a bare string. Now I'll post it to the status service's path with the right content type, so the 500 comes from the body and not from routing, and LeResposta should still throw on the fault body. The second case used to build a status message inside the Consulta service's envelope. Since services are now chosen by path, the equivalent mismatch is a situation-query message posted to the status path, and that should still answer 500. The control-file cases that follow keep reusing a valid status request, now as a PedidoHttp.

The tests should pin down the following. Garbage at a valid path gives 500. A message for another operation at a service's path gives 500. Every successful answer arrives as 200 in the service's SOAP type and is valid against its schema. Path-level 404 and content-type 415 cases probably belong in the 4.00 tests, not here.